For processes with deterministic delays whose clocks run to the end, only measures at instants get the shifted-Poisson series with its guaranteed error bound. Measures over intervals of time, the reward accumulated over a span and its average, still take the general fallback path. That path is probably slower and gives no bound. I want interval requests on such processes solved by the same series, at any span including very short or late ones. The printed error must still bound the true value, at both tight and loose bounds, and with impulse rewards too.

Today `Series` takes a vector of times. For each shift it builds a `LowerPoisson` window of held jumps for every time, and per delay a "before" window when the elapsed time reaches the delay. It sums rewards weighted by these probabilities into `Sums[t]`. The missing mass `1 - Sums[t][numVariables]` sets the error. In the solver, only `kInstant` requests with `runToTheEnd` reach the series. Every other kind falls into `others`, except the long-run and mean-time ones.

An accumulated reward over [start, stop] is the integral of the instant reward. So the series carries over if each Poisson weight becomes its integral over the span. That integral is an Erlang distribution-function difference divided by the rate. The naive difference P(N(x1) ≤ k) − P(N(x2) ≤ k) cancels badly when the span is short. Instead I write it as the sum over j of Poisson(x1; j) − Poisson(x2; j). Each term is one probability times −expm1 of the log ratio j·log1p(dx/x1) − dx, or of its negation. Below the j where the ratio is 1, every difference is positive, so I sum up to k. Above it, every difference is negative, so I use the tail sum beyond k built from the high window. No term cancels another. Both come from lower windows, so each integral stays at most the exact one, which keeps the one-sided bound argument. For x1 = 0 the log ratio is infinite, and I special-case j = 0 so that 0·∞ gives no NaN. When the log ratio is not positive, or the windows do not overlap, the result is a single zero.

I keep one class rather than a parallel integral series. Instants become spans {t, t} with `Integrated` false, and `addInstantTerms` reproduces the old behaviour. The per-delay terms now need to express a span that straddles the delay. I add a "running" window (the part of the span within the delay, from the shift) alongside "before" (the rest, shifted back by the delay). `addRunning` then takes two optionals and may add both, where it used to return early. An `active` flag per span replaces the `Times[t] >= shift` tests. For a span it is `stop > shift`, so a degenerate span at the shift earns nothing. For an instant, `time >= shift` still holds, because a firing at the time point counts.

There are precision and cost edge cases. `to − from` loses digits for a short span far from 0, so when the span starts after the shift I use its own `stop − start` as the length. An integral holds a term for every count up to the span's end, so I call `checkedSteps` on Rate·to (capped) before building it. The truncation budget must grow as well. Mass left out is integrated over the length, and each window integral may lose up to twice the truncation over the rate. So in integrated mode I multiply `uses` by the span horizon plus a window-width term, over the shortest nonzero span (at most 1). `LastTime` becomes the largest stop. The missing mass at the end is measured against the span's length instead of 1.

Elsewhere, the header needs `Span` and `shiftedPoissonIntegrals`, and the existing instants entry point wraps its times as spans. The solver should route non-`kProbabilityBy` requests with `runToTheEnd` to a new interval group. I run that group separately from the instants, since intervals may need more steps and should not drag the instants into the fallback. The per-kind averaging and the distinct-interval bookkeeping belong in the solver's wrappers, and they still need a careful look.

A test should use the rebooted component, which has a closed form for up time by the Erlang function. It should check spans before the first reboot can end, across it, from a later start, short and late, and over many cycles. It should cover both interval variable types, with and without an impulse on failure, at 1e-10 and 1e-2. Each value must lie within the printed error, and `withinBound` must hold.